When the report walk over an inventory database's item keys meets an index it cannot read any further, it stops quietly. It still reports success, as though every item had been reported. A report from a damaged index can therefore look complete and come back with a zero exit status. The walk should tell a damaged index apart from a normal end of keys. It should then say on the diagnostics where it stopped and how many items it had reached, and the run should end with the failure exit status.

Today walk positions at the low key with a kFindPosition cfind, then loops on kFindNext until found goes false or the key leaves the item class. A find that fails is taken as the end of the keys every time. The library can also fail a find because the index itself could not be read on, and the only sign of that is a core error left set. So a walk cut short looks exactly like a full one. open_and_walk then returns kExitOk as long as no item was unreadable and the output did not fail.

I'll read lib.core_error() once the loop has ended with found false. If it is not isam::kNoError, I set a new cut_short flag on WalkResult and write a diagnostic. The message names the last item key reached, or says the index could not be read up to the first item when nothing was reached yet. To do that, item_key has to be declared outside the loop and zero-initialised, so it still holds the last key after the loop. I choose "reached" from items plus unreadable, because an unreadable item still had its key copied. The break taken when the key leaves the item class leaves found true, so that path is not mistaken for a failure. open_and_walk then also returns kExitFailure when cut_short is set. The header comment on WalkResult and walk needs to describe this.

A test should fake a core error partway through the keys. It should check that the items before the failure still go to the report, that the diagnostic names the right key and count, and that the exit status is failure. A second case should fail the very first kFindNext and expect the "up to the first item" wording. A clean end of keys must still exit ok.